Table fields that hold several values joined by a separator are split in more than one way. The loadout and base mount readers each carry their own splitting loop, while the number-list reader handles empty and trailing parts differently. One consistent splitting rule for every table is wanted.

Today loadout_get splits its word at ':' with a hand-written find/substr loop, and mount_get in the bases reader repeats the same loop with '/'. numbers_get instead reads through a stringstream with std::getline. These two approaches differ at the edges. getline yields nothing for an empty word and silently drops a trailing empty field, so "1,2," looks like two numbers. The find loop keeps every part, including an empty one. I am moving the find loop into one shared helper next to number_get, declaring it in the header with a note that an empty word gives one empty part, and using it in all three places.

The cost is a behaviour change in numbers_get. A trailing separator now produces an empty part. That part probably fails number_get, so the whole field is rejected instead of being accepted short. Tests should pin down this behaviour. They should cover splitting "", "a", "a:b:" and "::" into the expected part counts. They should also check that numbers_get rejects "1,2," where n is 2.